Pasting registers and importing registers from a file both stop to ask before they overwrite registers the table already holds. Today each of them carries its own copy of the same flow: find the overlapping numbers, store at once if there are none, otherwise ask whether to replace, with a detail line that depends on whether any new registers are added too. The two copies differ only in the wording of the detail text. I want that confirmation behaviour to exist in one place, next to the existing replace-question helpers, so paste and import cannot drift apart.

Right now this file offers the pieces: existingNumbers, addedNumbers and replaceQuestion, plus numberList. EditCommands::paste and RegisterInterchange::_store each put these together by hand. They compute the existing numbers against the current table and call the store closure directly when nothing overlaps. Otherwise they work out the added numbers and call _alerts.ask with the question, a detail string and a "Replace" button that runs the stored closure. The only real difference between the two callers is the verb in the detail strings ("Pasting" against "Importing").

I will add one function here, storeAskingBeforeReplacing. It takes the Alerts, the table, the incoming numbers, a pair of detail texts, and the store callback. I pass the texts as a pair with placeholders still unfilled ("replaces" and "replacesAndAdds"), still produced by tr() in each caller, so translators keep context per caller. I do not pass one format with the verb substituted, because that would break translation. The function fills in %1 and %2 with numberList itself. Because the callers no longer need addedNumbers, I can move it into the anonymous namespace, as file-local. existingNumbers and replaceQuestion stay as they are. The header needs the new declaration and probably a ReplacingTexts struct plus a <functional> include. Both callers switch to the single call, moving the move-capturing closure into a std::function. That needs a look, because std::function requires a copyable callable and the lambdas capture a moved vector of items, which is copyable as long as the items are.

Edge cases to keep: no overlap stores immediately without an alert. Full overlap uses the "replaces" text with only %1. Partial overlap uses both lists. A test should pin down all three paths for both paste and import. It should also check that store runs exactly once, and only after confirmation when it asks.